keldo-field computes every well of a field file. Today it cannot do two things that keldo-batch does for a single well. The net-pay cut-offs cannot be changed: the Sw limit for pay and the shale-volume limit for net rock. And a row's pressure file is not evaluated. Users want to give the same --sw-cutoff and --vsh-cutoff values to a whole field run. They also want each well's pressure file read into a free-water level and a report block, as keldo-batch --fit-pressure prints it. A file that gives no level must be reported and must make the run's exit status count as failed.

RunWell builds its CurveRequest from the document, the measurements and the shale curve only. The net-pay thresholds therefore come from somewhere else, probably defaults in the curve code, and a field run cannot match a keldo-batch run made with --sw-cutoff or --vsh-cutoff. I'll add swCutoff (float) and shaleCutoff (double) to FieldSettings, defaulting to kDefaultSwCutoff and kDefaultShaleCutoff. The shale cut-off is a double because Vsh is compared in double. FieldOptions gets the same two fields, and RunFieldCommand copies them across. Using the shared defaults rather than literals keeps both tools in step.

For pressure, WellOutcome gains an optional PressureEvaluation and a pressureReport vector. I'll evaluate the row's file once the document is prepared and before the runs, so the runs themselves stay unchanged. A failed evaluation sets summary.pressureFailed and adds a row message naming the pressure column; the report then stays empty. A good one fills the report without the log contact beside it and sets freeWaterLevel. Only the two level-versus-points notices become messages. Pressure messages go after the runs' messages and the skipped tops. The header comment must say a pressure file changes nothing of the runs, and RunWell must stay thread-safe.

Edge cases: a row with no pressure file, where nothing happens, and a well that completes but whose pressure file fails. That second case still has to give kFieldUnreadable and a progress note. Tests should pin the option parsing: defaults 0.5 and 0.4, the bounds 0 and 1, rejection of 1.5 and "0,3" with keldo-batch's wording, and a missing value.